A replay file does not record whether the game was played on a day's shared field, so a game on today's field cannot be told apart from any other game, and it cannot be kept or checked as that day's game. Replays should record the day of the field when there is one. When a file is read, it should be refused if its claimed day does not match the seed it was dealt from or the Classic rules it should have used. Replays written before this change, which carry no date, must still play.

Today the replay header ends with the level, score and health, each zigzag-coded. DecodeReplay accepts only a file whose format equals ReplayFormatVersion, which is 2, and whose version text matches this game. Nothing in the file says which day's field a game was dealt on. The day's field is only a seed plus the Classic rules, so the file cannot show that a game was a daily one, and it cannot check such a claim. Other code, such as keeping a day's table, needs that date, and it needs to trust it.

I'll add a FieldDate string to TReplay and raise the format to 3. The date goes straight after health as one length byte and then its text: either empty or "YYYY-MM-DD". A length-prefixed string costs a single byte when there is no date, and it reuses the reader's Text. I considered a flag bit or a special seed instead, but those would mix the meaning into fields that already mean something. Old files must still read. That calls for an OldestReplayFormat of 2, and the version check becomes a range check. Encode and decode write and read the date only when Format >= 3, so a format-2 replay round-trips unchanged. The error message for an unreadable file keeps naming both formats. It now also covers a format newer than ours. The Readable helper that decides whether an old best replay is moved aside must use the same range, or it would wrongly set aside format-2 bests.

Decoding a non-empty date checks it. If ParseFieldDate rejects the text, the file is corrupt at the byte where the date starts, so I capture in.At() before reading the length. I report that position rather than some spot inside the text, which is the only place I have. If the difficulty is not 0, the message names the date and the rules actually used, through DifficultyLabel. If the seed differs from FieldSeed(date), the message names the date, the expected seed and the actual seed. On the write side, the date is cut to 255 bytes so its length fits in the byte. Any such long date is rejected on read anyway.

Edge cases include an impossible date such as 2023-02-29 and a date that is too short such as "2038-01-1". Both should count as "not a date" and not as a seed mismatch. An empty date means an ordinary game and is never checked. The DecodeReplay comment in the header should mention the new refusal.

Tests should pin down several things. A dated replay and a format-2 replay both round-trip. A format one above ours is refused with both versions named. The existing version tests should build their expected text from ReplayFormatVersion instead of a literal 2. The other-seed and Gentle cases give the exact messages. The two bad dates give "corrupt at byte N: not a date", where N is the encoded length of a plain replay minus ten.